Emptying a large table is slow because the database engine overwrites every page it frees. For tables that only hold copies of records from other tables, that overwriting protects nothing. A caller should be able to ask for one emptying to skip it and run much faster. The default stays as it is today: freed space is overwritten, and later deletions keep being overwritten too.

Today `Table::emptyTable` requires exclusive use and runs the same `DELETE FROM questions` plus `sqlite_sequence` reset in two places. The first is a connection of its own, from `d->connect(true)`, when the table is closed. The second is `d->db` when it is open. The connection apparently has secure_delete on, so every freed page is overwritten, which probably dominates the cost for a big table. I'll add a parameter saying whether freed space is kept or overwritten, defaulting to overwrite so existing callers behave the same. For the private connection I just turn `PRAGMA secure_delete` off before the delete. That connection is closed afterwards, so nothing leaks. On the open connection I must not leave it off, because later removals would then leave data readable. So I read the current value with `queryText`, switch it off, run the delete, and restore the value whether or not the delete failed, and only then hand the error code to `afterWriteFailure`. Reading the value back is better than assuming it was 1.

The test should use a plain, unencrypted file so texts can be searched in the bytes. It should cover keep versus overwrite, both open and closed. After emptying, it writes and removes one later record. The first records should be found in the file only when keep was asked for, and the later record should never be found.